The horizontal and vertical button layouts of the default HUD message view each build their constraints with their own near-identical loop over the button holders. Each loop looks up the button by tag, pins the first and last holders, and chains every holder to the one before it. Only the constraint formats differ between the two. Because of this duplication, any fix to how holders are walked must be made twice and can drift. I want one shared walk that both layouts use, with the constraints each layout produces left exactly as they are today.

Right now `horizontalButtonLayoutConstraints` and `verticalButtonLayoutConstraints` repeat the same walk over `buttons_`. For each holder they build a `Views` map with `buttonContainer` and the `button` found by `kButtonTagBase + i`. They append a fixed set of formats, add a leading-edge format when `i == 0` and a trailing-edge format when `i + 1 == buttons_.size()`, and, when there is a previous holder, add a format tying `previousButton` to `buttonContainer`. The vertical version also puts `separator` (the view tagged `kSeparatorTag`) into the map. Apart from that, the two differ only in the format strings. That is the whole reason to merge them.

I will pull the loop into a free helper in an anonymous namespace. It takes the holders and a small bundle of formats: the per-holder list, the first-holder format, the last-holder format, and the after-previous format. I considered making it a private member that takes a horizontal/vertical flag, but that would just move the `if` inside one loop and keep both sets of strings tangled with the control flow. Passing the formats as data keeps each public method down to a description of its layout. The per-holder formats are stored as a `std::initializer_list<const char*>`, which fits what `append` already accepts. Because the helper sits outside the class, the tag constants have to be written as `ZANHUDMessageViewDefault::kButtonTagBase` and `ZANHUDMessageViewDefault::kSeparatorTag`. I still need to check that these constants are accessible from namespace scope. I also need to check that the unqualified `Constraints` and `View` names resolve there, not only as class-scoped aliases.

Handling the separator is the one real difference. The shared helper adds `separator` to the views only when `viewWithTag(kSeparatorTag)` returns something. For horizontal holders, which probably have no separator, the map stays as before in practice. If a horizontal holder does carry one, the extra entry is unused by its formats and should do no harm. For vertical holders, the map now lacks `separator` when the lookup fails, where before it held a null entry. Either way the `V:|[separator...]` format would have nothing valid to bind, so I don't expect a behaviour change. I still want to confirm that vertical holders always get a separator when they are built.

The edge cases of the loop stay the same. With an empty `buttons_` nothing is appended. With a single holder, both the first and last formats apply and no chaining happens. The `i + 1 == holders.size()` check keeps the last-holder test free of unsigned underflow. The `previous` pointer still tracks the prior holder, and `previousButton` is only added to `views` after the per-holder formats, so those formats cannot reference it by accident.

Tests should check that each orientation produces exactly the same constraint set as before for zero, one, two and three buttons. That covers the first/last formats together on a lone button, the `kButtonPadding` gap between horizontal holders, and the separator and button heights (`kSeparatorHeight`, `kButtonHeightVerticalLayout`) in the vertical stack. A check that horizontal output is not affected by the separator entry in the views map would also help.